Our shared CLI test helpers (finding the built tool, running it, reading captured output, scratch directories) sit in a namespace called `testing`, the same name as GoogleTest's own namespace. Inside our project namespace a bare `testing::` now means our helpers, not GoogleTest, which is confusing and gets in the way of using GoogleTest's matchers and parameter helpers without spelling out `::testing::`. Please move the helpers under a name that cannot be mistaken for GoogleTest, and update every test that uses them. Test behaviour must not change.

Today the CLI test fixtures call `testing::FindCli`, `testing::RunCli`, `testing::ReadAll`, `testing::WaitForError`, and hold `testing::CliRun` results and `testing::TempDir` members. The fixtures themselves derive from `::testing::Test` and `::testing::TestWithParam`, with the leading colons, which shows the clash: inside `velmora` an unqualified `testing` probably finds our helper namespace first and hides GoogleTest's. Anyone writing a GoogleTest matcher or value generator without the leading `::` would probably get a lookup error or the wrong name. Several fixtures now depend on these helpers, so the clash will only get harder to work around.

I could tell everyone to keep writing `::testing::` for GoogleTest, but that is a rule people forget, and it only moves the confusion around. Renaming our namespace to `test` removes the overlap for good. It is a mechanical rename and needs no change to any helper's signature or behaviour. The `::testing::Test` base classes stay as they are, because they really do mean GoogleTest. The `using` declarations, such as `using test::ReadAll` and the `CliResult` alias, switch to the new namespace. Lambdas that call `WaitForError` before sending signals also get the new qualifier.

Beyond this fixture, the helper header and its source need their namespace declaration renamed. Every test file that uses the helpers needs updating too: the bad-input table, the result-tag tests, the region-correction tests and the method-2 tests. After the rename I still need to search for any leftover `testing::` qualifier that meant our helpers. Where the shorter name lets a line fit, clang-format may rejoin it, for example `ResultTag::Run`. No new test is needed. A clean build plus the existing suites passing unchanged is the check, and that includes the exit code 130 on Ctrl-C and the repeated-signal stop.